The layout view's control panel is missing its real controls. Layouts whose panel-menu record calls for a layout combo, paste combo, "Auto Range"/"Max Range" toggle button or "Add to Graph" button show none of them. These controls need to appear at their panel positions, follow resizes and respond to clicks. The range button's caption has to track the current range mode.

Today CreateControlCharts only fills the control charts, and ToggleAutoRange just flips SetMaxRange on each chart. Nothing on screen shows the range state and nothing lets the user toggle it. The panel-menu record already has bytes for RangeButton and LayoutCombo, so I only need to create the controls when the record asks for them. I'll use small MakeButton/MakeCombo helpers. If the control already exists, each helper re-shows it. Otherwise it checks PanelMenuHas when the byte is not negative, requires a created owner, and places the control at GetPanelRect of its panel. After FillControlCharts I create the range button (id 1000) and the layout combo (id 1101).

The button caption has to follow the mode. After toggling, I read GetMaxRange on m_charts[0] and set "Max Range" or "Auto Range". That needs a null check on both the chart and the button, because layouts without the button still toggle. Beyond this, ClearPanels has to reset controls the next record doesn't want, EvSize must move them, and the window's EvCommand must route ids 1000 and 1001. A test should cover four things: the button's rectangle matches its panel, the caption flips on ToggleAutoRange(1) and on a click of 1000, the range button is absent in the four-graph layout, and "Add to Graph" creates chart 2.